The network play driver stops at the first player who sees the victory screen. It never checks that every other player still in the game also reaches that screen and can return to the main menu, so a client left hanging after a win goes unnoticed. Games also end too early and too randomly, because a warlord walks toward the enemy like any other unit. And a watching player only leaves or opens the options when the whole table is quiet. The driver should cover all of these so real multiplayer endings get tested.

Today `Play` looks at every peer still in the game each round. It works out whether the table is quiet and then walks the players in order. The moment one of them shows `GS_VICTORYSCREEN`, it prints the winner, takes a shot, clicks OK, waits for the main menu and returns. Anyone else still in the game is never looked at again. That is exactly the case I care about: a client that never gets told the game is over would pass. So the victory handling has to become a round-level step that covers every playing peer, not an early return.

I'll pull that step into its own function, `Victory`. It acknowledges the screen for each playing peer that shows it, clicks OK, awaits `GS_MAINMENU`, sets `ingame` to false and reports whether any peer did. `Play` keeps a `won` flag. Once the flag is set, nobody acts any more, so the loop just keeps looking until the remaining players reach the screen. The loop breaks when no peer is playing. For a hang, I count the rounds after the win against a new bound of 200. Going past it fails with a message saying a player never saw the victory. The closing "the game did not end" failure then only applies when nobody won. I considered waiting on each remaining peer with `Await` right after the first victory. I prefer the round loop because it keeps looking at everybody uniformly, the way the driver already works.

The watching player's behaviour, leaving via `LeavesNow`/`Leave` or Bo's one look at the options with `KEY_P`, currently sits in `Act` behind the `quiet` gate. That means a leave can only happen while the others are idle, which misses leaving in the middle of someone's move. I'll move it into `ActWhileWatching`, which checks `GS_WATCH` itself and runs before `Act` for each peer, ungated. The `GS_WATCH` case in `Act` then simply returns false. The one-action-per-round rule stays: an `acted` flag keeps later peers from acting once one has, and `quietrounds` is reset to zero when someone acted, as before.

The other gap is game length. In `ActInUnitTurn` the acting unit follows `step` toward the nearest enemy army when it has no attack. A warlord doing that dies early, and his fall ends the game, so the run rarely reaches the situations I want, such as armies falling one by one. The probe line will carry `warlord`, 1 when the acting unit is the warlord, and I'll document it in the probe key list. When it is set I treat the step as empty. The warlord still attacks whatever comes into reach, because the target and spell choices come before the step, and otherwise falls through to whatever the code does next.

This is likely to expose ordering issues around who deploys first once the host's army is gone. The shop change, where only the host deploys at once and a client first in the table waits for the day's first turn, probably belongs with it. Its unit test pins that case down: `GAME_WAITPLAYERS` and the same sent bytes.

For the driver itself, what matters is that a run ends in one of two ways. Either every peer that was in the game reaches the main menu through the victory screen within the bound, or it fails with a clear message. A watcher leaving mid-turn must not stall the others. I'll also check the new `Victory` output line reads well for each player, and that Bo's options look still happens exactly once.